Check boxes in list-page grids do not match their cells. When a row has a background colour, or the colour scheme darkens the grid's base colour, the check box square is still filled with that base colour. The box stands out and can be hard to read. Check boxes should fill their square with the cell's own background and draw the mark in the cell's text colour.

Today ListPageDelegate leaves check boxes to the model and gives them the usual QStyledItemDelegate style option. The style fills the indicator square with the palette's Base brush. That brush is the grid's base colour, so when a row sets a BackgroundRole brush, or the scheme makes Base dark, the square doesn't follow the cell. I could special-case check-box cells in paint(), but that would mean redrawing the indicator myself. Overriding initStyleOption is simpler. After the base call I copy the index's BackgroundRole brush into the option palette's Base. The base call probably already sets the text colour from the cell's ForegroundRole, which the style uses for the mark, but I should confirm that.

There is one edge case. If BackgroundRole is unset, doesn't convert to a brush, or is NoBrush, I leave Base alone so uncoloured cells keep today's look. The header needs the override declared as protected, and its comment should mention the cell colours. A test should check that a coloured cell's option carries that colour as Base, and that an uncoloured cell keeps the grid's Base.